The fake GL recorder in our drawing-comparison tests is hard to follow and hard to debug. It keeps a hidden current colour and stores display lists and some draws as deferred closures, so nothing in a list can be inspected and colour changes never show up in the record. I want the recorder to keep every call as a plain event, including inside display lists, with each vertex's colour worked out only when the records are compared. Comparisons must behave as now: same joining of batches, indeterminate starting colour, indeterminate colour after colour-array draws.

Right now the `Recorder` holds a mutable `colour` and a `command` helper that either runs a `std::function` immediately or appends it to the list being compiled. `glVertex3f` and `glColor4f` go through that helper, `vertex()` stamps the current colour onto each "v" event, and `glDrawArrays` copies positions and colours into a closure that later replays begin, the coloured vertices, end, and then, when it had colours, fills the colour with NaN. `glCallList` replays the stored closures. `recorded()` clears the events, resets the colour to NaN, runs the draw and passes the result through `joined()`.

This works, but the data lives in two forms. Display lists are opaque closures, colour changes leave no trace in `events`, and the vertex colour depends on when a closure happens to run. When a comparison fails, I cannot see from the event stream where a colour was set. The cause is that colour is resolved while recording instead of while comparing.

So I want the recorder to store only `Event`s. A single `add` pushes either into the list being compiled or into `events`. A list becomes a `std::vector<Event>`, and `glCallList` copies its events through `add`. That also handles a list called while another one is compiling, which the closure version only managed by nesting closures. `glColor4f` records a "colour" event. `glDrawArrays` unrolls into begin, an optional colour and a vertex per element, then end, plus a NaN colour afterwards when a colour array was enabled. That keeps the rule that the current colour is indeterminate after such a draw. The arrays are still read when `glDrawArrays` is called, so compiling a list captures the data as before. I could have kept the closures and only logged colour events alongside them, but then there would still be two representations, which is the problem I am trying to remove.

The colour work moves into the comparison step. I will rename `joined()` to `resolved()`: it starts from a NaN colour, so a vertex drawn without its own colour still shows as wrong. It consumes "colour" events, appends the current colour to each "v", and then applies the existing batch joining. One detail matters here: colour events have to be skipped before the begin/end checks. Otherwise a colour set between two quad batches, or inside an empty begin/end pair, would break the joining or keep an empty batch. With `continue` right after the colour update, those sequences reduce exactly as they did when colours were invisible. `recorded()` no longer needs to reset any colour. Its push/pop count and its client-array and compiling checks stay as they are. The "colour" op must also not collide with anything those counts look at, and it doesn't, since they count only "push" and "pop".

`glGenLists` already uses `std::exchange`, so I'll include `<utility>` explicitly. The `<map>` include is still needed for the lists, and the old `Calls` alias can go.

For testing, the existing `expectSameDrawing` cases should all pass unchanged, which is the main check that the comparison semantics held. Beyond that, I want to pin down a few cases. A vertex with no prior colour must compare as NaN-coloured. A colour set inside a display list must apply to vertices after `glCallList` at replay time, not at compile time. Two quad batches separated by a colour change must still join into one. And after a colour-array draw, an uncoloured vertex must come out indeterminate.